The PulseAudio playback tests skip quietly whenever no PulseAudio server is reachable. The other desktop-service tests (X display, session bus, Secret Service, keyring) do the same. In a CI job that is meant to provide those services, a broken startup script therefore turns real coverage into a row of green skips, and nobody notices. The skip should stay as it is on a developer machine without the service. Inside a desktop-session run, a missing service should count as a failure and show up.

Each of the three PulsePlayback tests opens with the same guard: if Playback::PulseConnection::connect() fails, it calls GTEST_SKIP with a hint about scripts/with-pulseaudio.sh. Other service-dependent suites use the same pattern for DISPLAY, the xcb platform, the session bus, the Secret Service and the keyring. The ApplicationE2E fixture also reads PARLINO_DESKTOP_SESSION directly to decide whether it is inside a desktop session. So the "are we supposed to have this service?" question is already partly answered, but only in one place, and nothing turns a missing service into a failure when one was promised.

I want one shared helper in support/DesktopSession.h. It holds a TestSupport::inDesktopSession() query and a PARLINO_REQUIRE_SERVICE(condition, message) macro. When the condition holds, the macro does nothing. When it does not, it fails if we are in a desktop session and skips with the same message otherwise. It has to be a macro and not a function, because GTEST_SKIP and FAIL only return from the enclosing test body or SetUp. A helper function would return only from itself and the test would run on. I keep the existing messages word for word, so the local skip output does not change. Here I replace the three guards with the macro and add the include. The connect() call stays the condition, only now it is no longer negated.

The KeychainStoreE2E TearDown still checks secretServiceRunning() on its own; that one is cleanup, not a gate, so it stays. The portal test's "a settings portal is already running" skip is a different situation from a missing service and should stay a plain skip. A test of the macro itself should pin both branches: no session and a missing service gives a skip, a session and a missing service gives a failure.